The end-to-end test, which runs a camera process and plays and records sound through SDL's disk audio driver, builds its own scratch folder by hand. It sets the SDL environment variables without putting them back afterwards and carries its own file-reading helper. Several other test fixtures copy the same boilerplate. I want this fixture to use the project's shared temporary-home test support, so that scratch files, environment changes and cleanup work the same way as in the other suites. The two audio tests must keep passing unchanged.

Today the `EndToEnd` fixture derives straight from `::testing::Test`. In `SetUp` it calls `mkdtemp` on a "vistamo-e2e-XXXXXX" pattern under the system temp directory and keeps the result in `folder_`. It then calls `::setenv` for `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIOFILEIN`, pointing the last two at `played.raw` and `microphone.raw` in that folder. `TearDown` dumps camera output on failure, resets the session and the camera, and then calls `remove_all` on the folder. A static `readFile` slurps a file into `Bytes`, and the microphone test writes its input with a hand-rolled `ofstream::write` and `reinterpret_cast`. Nothing ever restores the environment variables, so they leak into whatever runs next in the same process.

The project already has `test::TempHomeTest` in `support/TempHome.h`. It provides `home_`, `setVariable`, `readText`, `writeText`, and now an `entryCount(folder)` helper. The atomic-file and disk-audio suites are moving onto it in the same way. Judging by the name, `setVariable` probably records the old value and restores it in the base `TearDown`, and the base probably also points HOME at the folder. I still need to confirm both in the header, but either way using it is better than keeping a second copy of the mkdtemp/remove_all dance here. I also considered pulling only the folder creation into a helper and keeping `::setenv`, but that would leave the leak in place and still differ from the neighbouring suites.

The order in `SetUp` matters. `TempHomeTest::SetUp()` has to run first so that `home_` exists before the SDL paths are built from it. The paths are passed as `.string()` because `setVariable` takes strings. In `TearDown` the existing order stays the same: dump the camera's log on failure, then drop `session` and `camera`, and only then call `TempHomeTest::TearDown()`. The session owns the SDL playback and recording that write to and read from those files. Removing the folder or restoring the variables while they are still live could make the last checks flaky or leave stray files. The comment on the class should say that the disk driver's files live in the temporary home.

For file access I drop `readFile` and go through the shared helpers. I use `bytesOf(readText(...))` for the played sound and the intercom WAV, and `writeText(..., textOf(microphone))` for the microphone input. The data is raw 16-bit PCM full of zero bytes, so I need to check that `readText` opens its file in binary mode and reads to the end with `istreambuf_iterator`, as the surrounding helper suggests. I also need to check that `textOf` and `bytesOf` copy byte-for-byte without stopping at a NUL. A `std::string` holds embedded zeros fine. The WAV check slices past the 44-byte header and relies on a minimum file size, so a truncation below that size would show up there.

With this, the `<stdlib.h>`, `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed in this file. Anything still using `fs::` presumably picks it up through the new header or an existing alias, which I need to confirm still compiles. The `folder_` member goes away entirely.

No new test is needed. `CameraToneIsPlayed` and `MicrophoneToneReachesTheCamera` already pin the behaviour. The first needs more than 48000 non-zero samples in `played.raw` with a dominant 1000 Hz tone. The second needs at least 44 + 150 × 960 bytes in the WAV with 660 Hz dominant. If both still pass, and a later suite in the same binary no longer sees the disk driver configured, the refactor has done its job.